When "Visualizza errori" is pressed and no application on the desktop can open the report, nothing happens. The user gets no feedback and has no idea where the report file is. Opening a document should report back whether an application actually opened it. When none did, the user should see a warning in Italian giving the full path of the document. The file and the dialog should stay as they are.

Today openDocument hands a local-file URL to QDesktopServices::openUrl and returns its bool. On Linux that call probably succeeds as soon as xdg-open is launched, so the bool says nothing about whether a viewer was found. The test recorder only collects paths and returns nothing, and openDocument then always returns true, so tests cannot model a failure either. I can't show an honest warning until I have the real outcome.

My plan is to run xdg-open myself through QProcess with the path as its single argument, with no shell involved. Its exit status tells me whether it opened the document. Because the answer only comes when the process ends, openDocument has to become asynchronous: it returns void and takes a result callback, defaulted so fire-and-forget callers still compile. The process gets no parent on purpose, so a viewer that xdg-open keeps running can outlive the program. The process cleans itself up with deleteLater. FailedToStart reports false. I disconnect before reporting so that an error followed by finished can't call the callback twice. Other errors are left to finished. Channels are forwarded so xdg-open's messages still reach stderr. The recorder now returns a bool, which the callback receives synchronously.

Callers need updating. A helper, mostraDocumento, shows the warning with the absolute native path. Every call site of openDocument and setDocumentOpenRecorder probably needs a look. On the test side, the recorder has to hand its result back. A Verifica test with the opener failing should pin down one message with the exact Italian text and full path, the report still on disk, and the dialog still visible.